When the timer file's text has not changed, the sync reports "Timer unchanged" and stops. If the user service manager refused an earlier reload, it keeps running the timer on the old times and never picks up the file. If the session bus exists but does not answer, the sync still claims success. The sync should notice both cases, reload when the manager is behind, and report an unusable bus as a failure.

Today `TimerSync::sync` treats `TimerDropIn::Result::Unchanged` as a harmless no-op. The reasoning is that the front-end also writes its window position to the settings, and that alone should reload nothing. The assumption is that an unchanged file means the manager already has it. That fails when an earlier `reloadAndRestart` was refused: the file on disk is current, but the manager still schedules from what it read before. Every later sync with the same schedule then skips the reload, so nothing ever repairs it. `SystemdTimer::Status` now carries `needsReload`, meaning the unit files changed since the manager read them, and `problem`, meaning something at the bus address does not act as a bus. So on Unchanged I ask `m_timer.status()` first instead of returning at once.

I'm putting this in a separate `checkLoaded` so the switch stays readable. If `problem` is set, I return a failure naming `m_dropIn.path()` and the bus problem. In that case I cannot tell whether a manager is running behind on old times, which matches how `storeAndShow` treats a non-empty `problem` as not synced. If `needsReload` is false, the old "Timer unchanged" message stays. Otherwise I call `reloadAndRestart`. On success I report "Timer updated". On failure I say the manager still runs older times than the file and pass on the error. When no manager answers at all, `problem` is empty and `needsReload` stays false, so the result is unchanged. Tests should cover each of these branches. They probably need a status double.